The flag-1 bounding box of a B-rep does not reliably hold its geometry. A plane's face, or a face whose UV curves stray outside the surface's natural domain, can widen the box with the wrong extent. For example, a block with a hole that is scaled by two should give exactly 0 to 20 on every axis. Boxes must hold the real geometry, because callers depend on them being accurate.

Today `QkBrep::CalculateBoundingBox` takes each face, collects the box of its edgeuses' UV curves, and clips it against `GetNaturalUVDomain`. If the natural domain is empty or the `Intersect` call fails, it falls back to the raw UV box. Only after that does it reject non-finite domains. So a plane, whose natural domain is probably unbounded, gets its box from whatever its UV curves say. After a scaling `Transform`, those curves may no longer match the mapped surface, so the box can come out wrong. The raw-UV fallback can also reach outside the domain.

My fix skips plane faces outright (`IsKindOf(15011)`), since a plane's face lies within its edges' box. I check finiteness on the natural domain first, then narrow it by the UV box only when the overlap is non-empty. Otherwise the whole domain is kept, never the raw UV box. One edge case needs a look: a non-plane face with a non-finite natural domain is now skipped even when it has curves. The header comment has to describe the new rule. A test should scale `solid::BlockWithHole` by two and expect exactly 0 to 20 per axis for both flags. While I'm there, it can pin the editing-word accessors, for example `SetSecondSwitch(1)` giving a word of 2.